Two things go wrong while typing numbers in the calculator's entry boxes. On layouts where the keypad's decimal key types a comma, it enters a comma where the boxes need a decimal point. And if the user switches to another window or a menu halfway through, the text they were typing can be rewritten and the caret can jump to the start. The keypad key should always type a point, and an interruption should leave both the text and the caret where they were.

Today SetText calls home() unless the box hasFocus(). The aim is to show the most significant digits of a value written by the program. But hasFocus() is false whenever the window is inactive, and also while a menu is up. A rewrite that happens then, such as the leak-rate handler that now runs from editingFinished on deactivation, moves the user's caret to the front. The right test is whether the box is still its window's focusWidget(). Qt keeps that while the window is inactive, so the caret stays put. This goes together with replacing editingFinished by the new BindLeaving elsewhere, and with tidying the leak rate before Calculate, Print, Save PDF and Copy.

For the keypad, I add an event filter, TypePointOnKeypadDecimal, that the three entry boxes install. It acts on a key press or release that carries KeypadModifier, where the key is Comma or Period and the text is not already ".". It sends the box a copy of the event as Key_Period with text ".", keeping the modifiers, native codes, auto-repeat and count, and passes back whether the copy was accepted. Remapping in the filter, not in a validator, leaves a comma typed on the main keyboard alone. The "." check lets a keypad that already types a point through untouched, and it also keeps the resent copy from being caught again. Tests should pin down that keypad comma then 5 turns "30" into "30.5", and that "0.00" keeps caret position 4 across Alt, Alt then Esc, another window and the File menu.